The editor's cabinet panel has no way to learn, through the editor-facing processor interface, why an impulse file does not play (missing or unreadable file). It also cannot get the choices of choice parameters such as mic or cabinet type to fill its lists. Both are needed so the real cabinet panel can replace the placeholder and report impulse problems to the user.

The editor interface today exposes values, defaults, stored values, locks and the impulse paths, but nothing about choice parameters beyond their normalised values, and nothing about whether the impulse at the current path loaded. A cabinet panel needs the choice objects to build its lists. It needs a short explanation when the impulse fails. I add two pure virtuals: one returns the juce::AudioParameterChoice for a choice index and null otherwise, and one returns a brief problem string. A forward declaration of AudioParameterChoice keeps the header light. Exposing the choice object is simpler than copying choice lists through the interface, and it gives callers convertTo0to1 for free.

In the processor, the choice lookup needs a bounds check, because the parameter set indexes its array directly. The problem string must be empty while the impulse plays, while it is loading, and when no path is set. So I only report once the loader says the load failed, and I map notFound and cannotOpen to plain wording and other statuses to a WAV description. The fake interface used by the gallery has to implement both functions too. A test should pin down the empty string at start, "file not found" for a missing path, empty again after a good file and after an empty path, and that choice lookups are non-null for a mic type, null for a volume, and null for -1.